Some source lines no longer match the project's formatting rules. In this file, the opening SELECT strings in goodsLinesOfRules and moneyLineOfRules run past the line-length limit. I want the code to pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried under formatting noise.

In goodsLinesOfRules and moneyLineOfRules, each return statement begins with one QStringLiteral holding the whole "select cast(vidrentakol.kol as decimal(...)) kol, vidrentakol.ec, vidrentakol.id_rz\nfrom " text on the same line as the return. That line is too long. The other hunks reflow other long lines as well, so this looks like one formatting pass over the project rather than a fix to this function alone.

I will move the literal onto its own line inside QStringLiteral( and indent it the way the formatter wants. I will not split the string into adjacent literals. Keeping it whole leaves the SQL readable and removes any chance of dropping a space or the \nfrom. The concatenation with computableRuleLines() and the join clause stays the same. The resulting SQL is byte-for-byte identical, so no new test is needed. The existing query tests should still pass unchanged, and the formatter check should report nothing for this file.